Right now every map level and every cities file is loaded before the main window first appears, so startup feels slow. We want the window to show the Low level and its cities first and load the rest afterwards. For that, city loading must cover a chosen range of levels, not only all of them at once.

Today load_cities does everything in one pass. It works out the highest level from view.max_level (3 means every level) and reads maps/cities.file.N for levels 0 up to that one, advancing the bar by steps_per_file for each file. When a file is missing it sets view.max_level to the level below and stops. Because reading and updating the view are tied together, the startup code cannot read the first level's cities now and the rest after the first paint. I will split out the reading into a function that takes first and last levels and a city_lists to fill. It returns the last level it read: one below the first missing file, or last if none is missing. load_cities then becomes a thin wrapper that lowers max_level only when that result is below highest. The map loading code needs the same kind of first/last split.

The edge cases should behave as before. A max_level of -1 reads nothing and leaves the value alone. If the first file is missing, max_level becomes -1. If every file is there, max_level stays 3. A gap in the middle has to stop the reading even when later files exist. The test should pin that down: with the second file missing, max_level ends at 0 and only level 0 is filled.